In the map editor, a mouse press can paint or fill at the wrong place. This happens when no mouse move has updated the brush rectangle since the last press, and it also happens when the brush rectangle is stale. The stroke should always start from the cell actually under the press, so that a click with no move in between paints where the user clicked.

Right now layerMouseDown picks its brush rectangle in one of two ways. If FBrushRect is empty, it builds one from cell minus FAnchor and the current Brush(FMode) size. If FBrushRect is not empty, it reuses it. FBrushRect is probably only refreshed on mouse move, so a press with no move before it uses an old rectangle. That could be after a click, after focus returns, or after the brush changes. The fill path then hands brush.x() and brush.y() to FEngine->BeginStroke, which starts the stroke in the wrong spot. FCursor can also lag behind the press.

I'll always compute the rectangle from the press cell and the brush size. Then I'll store it with setBrushRect and set FCursor to cell, so the highlight and the later move or release handling see the same state the press used. I'll drop the fallback to FBrushRect instead of trying to keep it valid, because the press is the real source of truth. A test should press with no prior move and check that the stroke starts at cell minus the anchor.